The command-line tool hard-codes POSIX file, clock and path services and always opens a SQLite store. It cannot be built or run properly on Windows. Commands need one platform that can be swapped, so a Windows build can use its own services and store.

Right now StoreCopyWalk owns a PosixPlatform member and builds its DitherWalk from it. The host and run commands each construct their own PosixPlatform on the spot, and CommandContext::store() opens a SqliteStore itself. So the POSIX choice is scattered across several places, and no caller can supply something else. I'd rather not wrap each site in an #ifdef. Instead I'll give CommandContext a CommandPlatform reference that defaults to SystemPlatform(), and route the clock, files, paths, store opening and the --store help text through it. StoreCopyWalk then takes the platform from its caller instead of owning one. That probably also makes it easier to hand tests a fake platform.

StoreCopyWalk gets a second constructor that takes a DitherWalk::Printer in place of an ostream, presumably for callers that don't write to a stream. Both constructors have to pass the platform through to m_walk. The assess command passes context.platform. Other users of StoreCopyWalk, and the PosixPlatform source itself, still need a look. A test should build a walk on a fake platform and check that its clock and files are the ones used, and that store() opens through the platform whether storePath is empty or set.